When a document names an external entity, the loader refuses it and warns "External entity '…' NOT loaded at line(column)". The line and column in that warning are not reliable: they come from libxml2's own input position, which does not match the positions our other parse messages give for the same document. The warning should name the place in the user's file where the entity is referenced, in the same terms as every other located message, so users can find it. For a reference on the first line, the message should say line 1.

GuardedEntityLoader now takes the line and column from ctxt->input->line and ->col when a context with an input is passed, and 0 otherwise. The rest of the streaming pass does not trust libxml2's counters. Preprocessor keeps its own line table, `lines`, and turns byte offsets into positions with lines.Locate, going through ParserOffset and similar helpers. The entity warning is probably the one located message that skips that table. So it can disagree with the others, or give a position that is wrong or zero, depending on which input libxml2 is working on when it calls the loader. The loader's parameter list gives me only a URL, an ID and a parser context, none of them our state, so I cannot call the table from there directly.

I plan a thread_local pointer to the Preprocessor that is running. PreprocessXml sets it just before xmlParseDocument and clears it right after. Preprocessor gets a ParserLocation() that feeds ParserOffset() into lines.Locate. Because Preprocessor is defined below the loader, a free function ActiveParserLocation, declared before the loader and defined after the struct, reads the pointer. I considered looking up the state through ctxt->_private or the SAX user data. But the loader also runs during XSLT imports and document() calls, where the context is not ours. A thread-local set only around our own parse is easier to reason about. When no preprocessor is active, as during XSLT, the message keeps reporting 0(0), as it did before whenever ctxt was null.

The reset is a plain assignment after the parse, so I have to make sure nothing between setting and clearing can leave early; clearing it on every exit would be sturdier. The existing test for external entities should also check that the message starts with "W External entity 'file:///etc/passwd' NOT loaded at 1(". That pins the line, and leaves the column free for now.